Downloading a single picture by its address fails or misbehaves when the file name in the address holds control characters or is longer than the file system allows. The picture is not stored, and raw control bytes such as newlines or terminal escapes land in the address log and break it up. The picture should still be stored under a name the file system accepts, and the log should show each address on exactly one readable line.

Today `singleImageJob` takes the name from `pathElement(fileNameFromAddress(address))` and writes the raw address into `ImageUrlLog`. A byte such as 0x01, ESC or "\n" goes straight into the file name and the log. An 1100-character stem goes to the file system as is, which probably refuses it, so nothing is stored. The page job's `chosenName` and `storeImage`, and the style sheet log, have the same flaw. I want one shared helper for names and one for logged addresses, not fixes at each call site. Names get control characters replaced by "_". Over-long names are cut on whole UTF-8 characters with the extension kept; a run longer than 16 bytes does not count as an extension. The log escapes bytes below 0x20 and 0x7F as uppercase %XX, so a newline shows as %0A.

The single-download test should cover three addresses: one with control and escape bytes, one with an embedded newline, and one with a 1100-character stem. Each must be stored as the cleaned name, which for the long one is 251 "n" plus ".jpg". The server route is the escaped form, since that is what the request line carries, and the log must equal the server URL of that escaped form.